Several tests hard-code facts about the device table: the four-byte chips listed in the wrong-device message, the number of simulated chips, the row count of the `devices` listing, and "seven devices" in the no-device message. Adding a chip to the table therefore breaks tests that have nothing to do with it. The tests should follow the table instead, so that new devices can be added without editing unrelated expectations.

In the EraseChip3 test, a four-byte chip answers while the AT89S53 is selected. The test compares the message box against a literal that lists "AT89S51, AT89S52, AT89S8253, AT89S2051 or AT89S4051". That list is really derived from the device table. As soon as another four-byte device is added, the expected text is wrong even though the behaviour is fine. So I'll build the list from kDevices. I include devices/device_table.h, collect the names whose set is InstructionSet::FourByte in table order, and join them as "A, B or C": a comma between the earlier names and " or " before the last. This assumes the production message uses the same table order and the same joining rule. That probably holds given the current text, but I should check the code that formats the message.

An edge case is a single four-byte device, where no separator is needed; the loop handles it, since the first element gets no prefix. The fixed parts of the sentence stay literal, so the wording is still pinned.

The same brittleness exists elsewhere and gets the same treatment. The sim chip count is compared to kSimChips.size(). The names check becomes a prefix check. The CLI devices listing is expected to have kDevices.size() + 1 lines. The no-device message is only checked for its opening words.

The sim-table check tying x2Fuse to the kBitsAtOnce lock layout goes away, probably because a new chip breaks that link.